The launcher is gaining several shell-side behaviours, and none of them has end-to-end coverage. These are a web link and a desktop shortcut on the user's desktop, authorizing the launcher and client executables in the firewall, and pinning to the taskbar at exit. A start where the client's first map load arrives before the delayed show has run can also leave the client never shown. I want end-to-end tests that check these against a real launcher run, including the firewall messages the launcher prints on its standard output. Regressions here only show up on users' desktops, so the tests matter.

The end-to-end harness starts the launcher with CreateProcessW using default startup info and no handle inheritance. Whatever the launcher writes to its standard output is lost. The firewall step's result only appears as "Authorized application … is …" lines on that output, probably written by wine's firewall stub, so the harness has to keep them. I'll add an opt-in mode to LauncherRun. Before each start it creates stdout.txt in the run directory with an inheritable handle, opened with shared read and write so the test can poll it while the launcher runs. It sets STARTF_USESTDHANDLES with that handle for both output and error, and it passes inheritance only when capturing, so ordinary runs behave as they do now. The parent's copy of the handle is closed right after CreateProcessW, and the start is asserted only after that, so a failed start doesn't leak the handle. Because the file is opened with CREATE_ALWAYS, a second start truncates it. The second-start check depends on this: the client line must be absent then.

For the show race, the main window's delayed-bright timer now clears bright_pending before calling BrightClient. The test runs the "scenestart=0" scenario, where load_scene_end follows the show request right away. It waits for the client's onsize and the launcher's "点亮客户端" line. Then it checks that the hosted client's parent is a Title_FrameWindow and that both windows are visible. Checking visibility, and not just the log line, is the point of the test.

The links are written to the real desktop, so the test has to guard against leftovers and collisions. A small helper names the links after a stem plus the process id, deletes them on construction and on destruction, and writes the matching configuration keys: shortcutname, weblnkname, lnkurl, createShortcut, createUrlLnk. Creation happens asynchronously: the shortcut is made only once the UI resources are checked, after the skin is up. The helper therefore polls for up to a minute instead of checking once. To read a shortcut's target and icon and a web link's URL, I'll probably use the shell-link helpers through their header. The test thread needs its own CoInitializeEx for those calls, with CoUninitialize only if initialization succeeded.

The web-start test has a few traps. Standard output is in text mode, so I strip '\r' before matching the "disabled" line followed by the "now enabled" line. Paths in those lines are in the OEM code page, so I build the expected text with ToOem. Wine has no taskbar verb, so the pin has to fail cleanly. The log should show the start line, one failure naming the shortcut with 0x80070483, and the done line, each exactly once. For the second start, I write a [Mark] section into the web link and delete the shortcut. The web link must survive unrewritten because it already opens the right address. The shortcut must come back. The client must not be offered to the firewall again, because this is no longer a first run.

The relogin test covers the override. A desk start with canshortcut=false makes neither link. The gift-relogin command then makes both, and because SendMessage returns only after the command is handled, I can check for the files immediately without polling. Without createTaskBar, the exit only logs its two lines, and no line with "固定到任务栏" appears.

Includes follow from this: objbase.h for COM, functional for the text-polling helper, and the shell-links header.